The window tests each carry their own small event filter that counts one kind of event. This file has a private paint counter, and other tests include a separate press counter. The duplication means every new kind of event needs another near-identical class. The tests should share one counter that can be told which event type to count. This keeps test support small and consistent.

This repaint test defines a local TPaintCounter in its anonymous namespace. It is an eventFilter that bumps Paints on QEvent::Paint and never swallows the event. Other tests use TPressCounter from PressCounter.h, which counts mouse presses the same way. I want one shared filter in EventCounter.h that takes the QEvent type in its constructor and exposes a Count. It should return false like the old ones, so watching a widget never changes its behaviour. A template per event type, or a virtual hook, would only bring back the same duplication, and a constructor argument is all the variation there is.

Here I drop the local class, include EventCounter.h, construct TEventCounter with QEvent::Paint, and wait on Count > 0 with the same 3000 ms qWaitFor. The install and remove calls around each target do not change. The wait tests for the restart and the cloud connect switch to the new counter with QEvent::MouseButtonPress, and their checks move from Presses to Count. PressCounter.h is probably no longer needed once nothing includes it, but I still need to check that. The existing repaint and no-click assertions are what pin the behaviour down.